When I save the scoreboard or the season table as CSV and open the file in Excel on a Japanese Windows machine, the player names show up as garbage. The file is UTF-8, but Excel reads it in the system code page. I want a way to save a CSV that Excel opens correctly. The ordinary CSV that scripts read must stay exactly as it is now.

Right now SaveScoreboardCsv writes ScoreboardCsv(night).toUtf8() straight to disk, with no byte-order mark. The season window's saveCsv does the same with SeasonCsv. Excel on Japanese Windows decodes a CSV without a BOM in the system code page, so every non-ASCII name gets mangled. I could just always prepend the UTF-8 BOM. But scripts that read these files would then find stray bytes at the start of the first field, so I'd rather keep two flavours, Plain and Excel. One helper, CsvFileBytes, turns the CSV text into the file's bytes and adds EF BB BF only for Excel. It sits in the export header so the season window can use it too, rather than each caller doing its own prepending.

SaveScoreboardCsv takes the flavour with Plain as the default, so existing callers keep working unchanged. The file dialog caption changes for the Excel flavour so the user can tell which one they chose. The summary menu and the season window each get their own Excel entry, and the season window's saveCsv takes a flavour as well. The new strings go through tr or QCoreApplication::translate like the existing ones. A test should check that CsvFileBytes in Plain mode equals toUtf8() byte for byte, and that in Excel mode it is exactly the three BOM bytes followed by that same output, including for an empty string.